In the setup wizard, pressing Enter on the ready-to-install page can press Cancel instead of Next. It happens when the page before it left Next disabled. The new page is shown with the focus on Cancel, because its buttons are set only after it becomes active. When the page then enables Next, the focus stays on Cancel, and Cancel takes Enter for itself. Enter should press Next whenever Next can be pressed, and Finish on the last page. Someone who installs with the keyboard should not end up cancelling the setup by accident.

Today `WizardSheet::set_buttons` shows or hides Finish and makes Next or Finish the default with DM_SETDEFID. It only touches the focus when nothing has the focus and the sheet is the active window. In that case it focuses the default if `can_press` allows it, and otherwise Cancel. Pages post PSM_SETWIZBUTTONS from PSN_SETACTIVE, as the setup program does, so the buttons change after the page is already shown. When a page without controls of its own follows a page with Next disabled, the focus lands on Cancel. A later set_buttons call that enables Next leaves it there, because the focus is not null. A focused push button takes Enter itself, so Enter cancels.

The fix is to decide by where the focus actually is. If the sheet is not active, I leave everything alone. If the focus is inside the page, for example in an edit box or radio button, it also stays where it is. I move it only in three cases: nothing has the focus, one of the sheet's own buttons has it but can no longer be pressed, or Cancel has it. Cancel counts because it only ever got the focus as a fallback, when the default could not be pressed. If the default can be pressed, it gets the focus. Otherwise Cancel does, unless Cancel already has it. I could move the focus in every case, but that would pull it out of page controls every time a page updates its buttons. I could also move it only when it was null, but that is exactly the case that fails now. One edge case: Back keeps the focus if it still has it and can still be pressed. Checking the control's parent against `sheet_` keeps page controls, whose IDs may collide with the button IDs, from being mistaken for sheet buttons.

The test drives pages 11, 14, 15 and 16. Page 11 enables only Next, 14 only Back, 15 Back and Next, and 16 Back and Finish, each posted on activation. The test presses Next, then jumps to page 15 with PSM_SETCURSEL, the way the setup-type page moves itself on. Before pressing Enter it records the current page, the focused control's ID, and whether Next has the BS_DEFPUSHBUTTON style. On page 15 it expects the focus on Next with Next looking like the default. Enter there should produce "15:wiznext" and no "15:querycancel". On page 16 Enter should find the focus on Finish, produce "16:wizfinish", and Run should return 1. The test needs `<map>` for the button table.

An end-to-end case also belongs in the setup program's adverse-run tests. It sends "key enter" on the ready page and expects the execute page (template 7) to follow and KVVIEW.EXE to be installed.